The GUI root carries its own error-dialog hook: it owns a native dialog and has a setter that tests must call to silence message boxes. Preset-load failures should go through the editor's shared UI services like other messages, so tests stub them in one place.

Right now VORN_GUI_MAIN holds a NativeErrorDialog member and an ErrorDialog pointer. set_error_dialog swaps that pointer, and a null argument falls back to the native one. show_preset_error calls error_dialog->show with the preset-error title and the message picked by the command offset. Because of this, every fixture that builds the root has to remember to call set_error_dialog, or a real message box opens during tests. Both the exchange fixture and RecordDelivery do this. Having a second, parallel dialog abstraction alongside UiServices is the actual cause of that duplication. I could keep the setter and forward it to UiServices, but then the same injection point would still exist twice.

So I'll drop the member, the pointer, the setter and the header include. show_preset_error will call UiServices::current().show_message with a warning icon and the same title and text. The tests change to hold a FakeUiServices, which probably installs itself as current while it lives. FakeErrorDialog and SilentDialog go away. The preset test should check that one message is recorded per failure, with the title "Failed to Load..." and the text for that failure.